When an fadds/fmuls-style single-precision operation has operands known to be singles (for example, loaded by lfs), the emitted C++ computes in double and then rounds to single. Chains of such operations are emitted this way too. The wanted output does the operation on the singles directly, with the same result, so a chain can stay in single precision and convert to double only where a double is actually needed.

Today emit_instr_body, when note.single_operands is set, prints d() = tsl_round_single(a op b), with the operator taken from form_of(op.opcode).text. That means the multiply or add runs in double and is then rounded to single. The result is correct, because the operands are exact singles and a double holds more than twice a single's significand. So the double operation rounded to single equals the single operation rounded once. But this forces every link in a chain through a double and a separate round. I want to cast both operands to float, apply the same operator, and widen the result to double. The result is the same, with one rounding. I wrap it in tsl_opaque_float, probably so the compiler won't contract or fold across it, and so that chains stay in single registers.

The other paths, tsl_fadds and friends for operands not known to be singles, stay as they are. That is because double operands can't be narrowed first without double rounding. The Folds printed-block test for "fmuls of singles" has to expect the new text, (double)tsl_opaque_float((float)f2 * (float)f3). Its comment needs to change too, to explain single rounding instead of an exact double result.